A line of sign text that holds anything other than Devanagari and spaces is refused outright. Such a line should still be laid out and drawn, with each character the fonts lack shown as a visible box and reported per character, so that a stray Latin letter or digit does not blank the whole line.

DrawLine rebuilds the core's glyph array from a LineLayout and passes it to sign_draw. Each PlacedGlyph becomes a SignGlyph with its column, character (made 0-based again), font, glyph index and columns, and with flags always set to 0. The core is gaining a placeholder glyph, marked by SIGN_GLYPH_PLACEHOLDER in its flags. Its font and glyph carry no meaning, and sign_draw draws it as a box. Layout already records this in PlacedGlyph as a placeholder bool read from the flags. If DrawLine keeps passing 0, sign_draw would look up glyph 0 in whatever font is there and draw that instead of the box.

So the flag has to travel back through the round trip: set SIGN_GLYPH_PLACEHOLDER when placed.placeholder is true, otherwise 0. The mark and moved flags are not carried through here today, and the lines give no sign that drawing needs them, so I leave them alone. A test should lay out a line that mixes in a Latin letter, draw it, and check two things. The box's LEDs should fall in the placeholder's columns. The neighbouring Devanagari glyphs should draw as they do without the letter.